The test file for the effects config builds its own copy of the starting pipeline configuration inline. Other tests that need the same baseline config end up with duplicated, drifting copies. I want one shared default config that every test can use, so they all agree on what a pipeline starts with.

Right now this test file has its own `DefaultConfig()`. It zeroes an `EffectsConfig` with memset, then fills in the fields: blur level medium, GPU delegates, Vulkan for segmentation, OpenCL for relighting, two frames in flight, auto light position on, the HD segmentation model, the background asset "/tavorodata/bg.png" and a light intensity of 1.7. Nearby work probably wants the same baseline. The background-path check, for example, treats "/tavorodata/" paths specially. Copying this body again would let the copies drift apart.

I'll move the body into a shared testing header, `default_config.h`, and keep `DefaultConfig()` here as a one-line wrapper around `DefaultEffectsConfig()`. That way the existing call sites in this file stay as they are. The shared version has to keep exactly the same field values. The zeroing matters too, because the printer reads bool bytes through `FlagValue` and the char array through a bounded length. The tests that check printed output should still pass without any change to their expected text.